Each data format keeps its record and point limits as a loose set of separate constants, named differently in each format: one format says "max waypoints", another puts the format name in the middle, a third puts it at the front, and the Cmap route list calls its points "route waypoints". Code that handles several formats cannot take one format's limits as a single value. It has to know every constant by name. I want each format's limits grouped under one set of field names that all formats share. Every limit keeps its current value, so every add function still accepts and rejects exactly what it does today.

Today every add function in the navigation database passes its own constant to the shared helpers. `addWaypoint` passes `kMaxWaypoints` to `appendTo`. The move overloads pass the same kind of constant to `moveTo`, and the point adders pass `kMaxRoutePoints`, `kMaxTrackPoints` and the rest to `appendPoint`. Each call also names the full code to return, such as `kWaypointsFull`. The header declares ten free `std::size_t` constants under a "Capacities" comment. The Series 5, Cmap and Series 6 code does the same with its own names: `kMaxSeries5Waypoints`, `kMaxCmapRouteWaypoints`, `kSeries6MaxRoutes`.

The naming is the problem. Nothing ties one format's waypoint limit to another's, so anything that wants to reason about "the limits of this format" needs a table of names rather than one value. The header now includes the capped-table header, which provides an aggregate with one field per kind: waypoints, marks, routes, routePoints, tracks, trackPoints, lines, linePoints, zones and zonePoints. I declare one constexpr instance of it for the navigation database, using designated initializers. The other formats get one instance each as well. At every call site the constant becomes a field access.

I could keep the old constants and add the aggregate next to them, but then every value exists twice and the two copies can drift apart. A namespace per format would give uniform spelling, but still not one passable value. One aggregate per format is the single source of the numbers. Designated initializers need C++20, and they must appear in the order the fields are declared. The list puts routePoints after routes and trackPoints after tracks, so the struct declaration should be checked against that order. The Cmap route list maps onto `routePoints`, even though its full code is still `kCmapRouteWaypointsFull`.

The values have to stay the same: 10000 waypoints, 1000 for the other record kinds and for route, line and zone points, and 100000 track points. `addTrackPoint` uses the track-point limit three times. It compares the current size against it, it reserves that much room once a full vector has reached `kFirstTrackRoom`, and it passes it to `appendPoint` as the cap. All three uses must read the same field so the reservation never exceeds the cap. `kFirstTrackRoom` stays a separate constant. Series 6 notes hard-code "1,000 tracks", "100 routes" and "8,000 points" in message text next to the limits. Those texts are only correct while the numbers don't change, which is another reason not to adjust any value here.

Every remaining reference to the old names has to move too, or the build breaks: the Series 6 conversion checks `kMaxTracks` before adding tracks, and there are probably readers, writers or tests elsewhere that use these names. I'll search the project for `kMax` and for the Series 6 `Max` spelling and update what I find. Long lines get rewrapped to stay inside the column limit. Nothing else in the bodies changes.

A test should pin the limits. Compile-time checks can confirm that each field equals the old number. Behaviour tests can fill a table to exactly its limit and check that one more add returns the matching full code, such as `kWaypointsFull` or `kRoutePointsFull`, for both the copy and the move overloads. For tracks, the test should grow past `kFirstTrackRoom` and check that capacity jumps to the track-point limit and that the point after the limit is refused with `kTrackPointsFull`.